Saving a project whose node payload grows past what the project file's 32-bit chunk lengths can hold produces a broken file. The length is cast to 32 bits and wraps around, so the save seems to succeed but the file cannot be loaded again. An oversized string, child chunk sequence or preserved unknown block should instead make the save fail visibly, the same way a failed disk write does. The user should get an error rather than a silently corrupt project.

Today the chunk writers take a payload's size and cast it to std::int32_t before writing the header. That happens for a UTF-8 string, for a child's buffered chunk sequence through CMemoryStream::Finish, and for a kept raw block. Nothing checks the size first. A payload larger than the file can represent gets a wrapped length, and the file is corrupt. The writers only see a CStream, and CStream has no way to say "this output is unusable" except through a write that fails. So I want a virtual Fail on CStream that does nothing by default. The file stream overrides it to set failed and zero writeRoom, so further writes go nowhere and the later flush reports the failure. The forwarding struct stream passes Fail on to its inner stream, so a failure deep in a child reaches the real writer.

CMemoryStream needs its own failed flag and a 64-bit Size. A child can fail while its chunks are buffered, and its size can pass 32 bits before Finish truncates it. The caller checks Failed and Size before calling Finish, and on failure calls Fail on the outer writer instead of calling Finish. I document that Finish is only valid when the size fits 32 bits.

The limit comes from the project file's maximum size minus a chunk header. A test seam lowers that limit so tests need no multi-gigabyte project. Tests should show that a string, a child and a kept block each just over the limit mark the writer failed. A payload exactly at the limit should still be written. A child's failure should travel up through nested struct streams.